The portal capture tests never check whether the mouse pointer appears in recorded frames. A user can choose to record with the pointer drawn in or without it, but nothing confirms that the frames honour that choice. Nothing confirms either that reusing the kept monitor choice from an earlier recording leaves the pointer setting alone. I want coverage on the headless Wayland desktop that records over a plain window with the pointer resting on it, both ways and twice in a row. With the pointer chosen, the frames must show it only near where it is. Without it, they must show the window alone.

The suite's `record` helper takes a region, a frame rate and a frame count, and calls `start(region, fps)` with no way to say whether the pointer should be drawn. So every recording here uses whatever `start` does by default, and the "show the pointer" option that users pick goes untested. The file already covers the pointer's reported position, but not whether its image ends up in the pixels. The portal also keeps the chosen monitor between recordings. If that kept session also silently carried over the cursor mode, a user who switched the pointer off after recording with it on would still get it in their frames.

I'll give `record` a trailing `showsCursor` flag that defaults to false and pass it on to `start`. Existing callers stay untouched. `start` has to accept the flag and hand it to the recorder, so its signature needs a look. To put the pointer somewhere known I need something that works on both session desktops. Sway can take a virtual pointer, while GNOME needs its test extension's D-Bus method. So I'll use a shared `test::DesktopPointer` from the support header rather than building one here. With that header now bringing in `VirtualPointer.h`, the app-level test can drop its own include. I'll also update the file's opening comment to mention the pointer being drawn in or not.

The test fills a window with flat grey and gives it an explicit arrow cursor, so XWayland shows something recognisable. It moves the pointer to the window's centre and waits briefly before recording. It then records `place` at 10 fps for 4 frames with the flag set to false, true, false, true. That order is the point: a kept choice that retained the pointer mode would fail the third or fourth pass. For each pass I take the last frame as RGB32, require its size to equal the region, and count non-grey pixels. Pointer images reach about 64 pixels from their hot spot in any direction, so a 129-pixel square around the hot spot counts as "near". Anything non-grey outside it is "far" and must be zero both ways.

With the pointer chosen I expect at least 20 near pixels, a floor loose enough for any theme's arrow. Without it I expect none. `keepScreenBusy` keeps frames coming even though the grey window itself never changes.